The property inspector has no usable way to edit string-list properties such as a film's frames. They should show as a form file writes them, ('one' 'two'), and accept the same text back. Text that is not a list of strings should be refused with the same read error a form file would give.

Today the only code that turns a parsed list value into strings sits in TReader::SetStrings. It checks that the value's Kind is List and that each item's Kind is String, and calls Fail at the offending position. The designer's new string-list editor needs exactly that check when it parses text typed into the inspector. I don't want a second copy with messages that drift apart. I'll move the check into a free function next to SetValue in this header. It takes the list and the source name, throws EReadError at the value's or item's Pos with the existing messages, and returns a vector of strings. TReader then just copies those strings into its TStringList.

The reader's behaviour and error text should stay the same, apart from now raising EReadError directly. I still need to confirm Fail produced the same thing. Edge cases to cover: "()" gives an empty list, while a bare string, a number inside the list, or an unclosed parenthesis must throw. Tests should round-trip awkward lines (quote, tab, empty, UTF-8) through the editor text, and setting Frames from the session should add items and undo cleanly.